A command-line tool that runs test plans needs to take its configuration from a settings.ini given with --settings and not from the program's own file. Today the settings, [ATS] reading and auto-test field loading only ever read SettingsFilePath(), so a tool cannot point them elsewhere.

ReadSettingsFile and ReadAutoTestSection both call SettingsFilePath() inside their bodies. ReadSettingsFile uses it for ReadDutDescription, and it builds the TIniFile for [General] and the sections after it from that path. ReadAutoTestSection builds its TIniFile directly from SettingsFilePath(). No caller can supply a different file. I am adding an overload of each that takes the path. The old no-argument versions stay and forward SettingsFilePath(), so the GUI's callers do not change. A global override of the settings path would also work, but it would quietly redirect the writers as well. The header should say that nothing is written to a file read this way.

ReadAutoTestParams calls ReadAutoTestSection, so it needs the same overload and must pass the path on. Connect gets a matching ConnectTo for the --stand device. A test should read a temporary ini through the path overload and check that AppSettings, including the default for t_max_power, comes from that file and not from the program's own settings.